The link exchanges each build their own end-of-operation message: they pick a status, write the English text inline as a translatable string, and attach a dialog title. The keyboard exchanges also repeat this through small local helpers. The same wording and titles are scattered across files, and a caller only gets a status and a finished message. It cannot tell apart cases that share a status or a text, such as a keyboard download the decoder never confirmed versus one it rejected. Each exchange should instead report which specific situation ended it, and the wording and titles should be decided in one place.

Right now every keyboard exchange ends by calling finish() with an ExchangeResult carrying a LinkStatus and a Dialogs::Message. The local Outcome() helper builds that result from status, text and title. finishTimedOut() supplies "Times Out Error" for any handshake that got no answer. answerWaitEnded() writes "Download OK!", "Download Failed!", "Upload Failed!" and so on directly. The serial config and memory exchanges do the same through conclude() and concludeWhenSent(). So message text lives wherever the exchange happens to end. A keyboard download with an empty answer and one with a wrong answer produce the same text and differ only in status.

I want exchanges to say what happened, not how to phrase it. The base finish() should take a named outcome, and the mapping to status, text and title should happen in one place. For the keyboard side that means DownloadOk, DownloadUnaccepted when nothing was typed, and DownloadRefused otherwise. Upload gets UploadOk, UploadUntyped and UploadRefused, and Version gets VersionOk with the version text passed as an argument. Clear memory gets ClearMemoryOk. Read memory gets TypedMemoryEnded or TypedMemoryTimedOut, which still show no message because the typed text stays in the window's box. Each handshake gets its own timed-out outcome. Once that is done, the include of linkmessages.h and the Outcome() helper have no remaining use here.

The handshake timeout is the one structural choice. I could keep the virtual handshakeEnded(bool) and have each subclass map false to its own outcome. But every override begins with the same four-line "if not answered, finish timed out" block. Instead, begin() passes the unanswered outcome to startHandshake(), and KeyboardBurstExchange stores it in handshakeUnanswered_. The handshake's finished handler then finishes with it directly when the handshake is unanswered or timed out. Subclasses override only handshakeAnswered(). The stored member needs a default; DownloadHandshakeTimedOut is as good as any, because startHandshake() always overwrites it before the handshake can finish.

The edge cases are worth keeping straight. Download still compares the typed answer with "P" case-insensitively, and it still decides even when the time-out ended the wait. Clear memory must still call UnmaskKeyboardInterrupts(port_) before finishing. The upload result has to reach finish() with its parsed block and versionText intact. For VersionOk I pass a copy of result, since the argument list reads from result.versionText in the same call. While I am in the download class I will rename save_, pause_ and writer_ to decoderSaves_, dataPause_ and dataWriter_, because the bare names say too little about what each one is for.

I also drop the per-subclass destructors that only called cancel(). This relies on the base exchange cancelling on destruction, which I need to confirm. A base destructor cannot reach the derived halt() that stops dataPause_ and dataWriter_. Those members stop as they are destroyed, but I should check that nothing can fire in between. The header changes to match: the new startHandshake signature, the handshakeAnswered() declarations, and the renamed members. The serial exchanges in the config and memory files move to finish() and finishWhenSent() with outcomes in the same pass, so both link types report the same way.

Tests should pin each path to its outcome. Each of the four handshakes left unanswered should end with its own timed-out outcome. A download answered "p" should end DownloadOk, with no answer DownloadUnaccepted, and with anything else DownloadRefused. A bad upload should end UploadUntyped or UploadRefused depending on whether anything was typed. A good Version request should end VersionOk carrying the version text and the parsed block. The dialog texts built from these outcomes should also match the old wording, so users see no change.